The storage benchmarks ignore every result their store and SQLite calls return. If opening a table, inserting a row, committing, setting a view filter or preparing the raw SQLite query fails, the benchmark carries on and reports timings for work that never happened, or for an empty table. I want set-up failures to stop the run at once with a message saying what failed. I want a failure inside a timed loop to mark that benchmark as errored and not be counted as a result. Bulk inserts should also use the store's scoped transaction handling and stop calling begin and commit by hand.

Today the benchmark file calls `food.open()`, `food.insert()`, `st.begin()`, `st.commit()`, `view.setFilter()` and `view.load()` and throws the returned `Result` away. `StraightRead` does the same with `sqlite3_open_v2`, `registerCollation`, `sqlite3_prepare_v2`, the binds, the step loop and `sqlite3_reset`. A failed prepare leaves `stmt` null, and the loop then times steps on nothing. A failed insert in `foodDir()` leaves a fixture with fewer rows, and every later benchmark measures against it without knowing. The only trace is the `rows` counter, and nobody is likely to check it.

The store now has a `Transaction` type, which the test helper already uses in place of begin/rollback/commit. So the benchmarks should use it too instead of calling `begin`/`commit` on the `DataStore`. With an explicit `tx.commit()` whose result is checked, a failed commit is reported. If we leave early, the transaction object probably rolls back whatever is still open. In `Insert100kInOneTransaction` I put the transaction in its own block. That way it is closed before `PauseTiming`, and the `st.reset()` that follows never sees a transaction still open.

I need two kinds of handling. Set-up code runs outside `state`, or in the untimed part of a loop: `foodDir()`, opening tables, `setFilter`, the `StraightRead` preparation. A failure there means there is nothing to measure, so a small `must(Result, what)` helper prints the error text and calls `std::exit(1)`. The other benchmark file gets the same helper, so the two behave alike. That needs `<cstdlib>`. The timed loops in `FoodViewLoad` and `StraightRead` are different. Google Benchmark has `state.SkipWithError`, which marks only that benchmark as failed and lets the others run, so I use that and `break`. The insert loops inside timed regions still use `must`. A half-inserted table there is not worth measuring, and threading skip logic through nested loops adds little.

`StraightRead` has several edge cases. I join open, collation and prepare into one `ready` flag that short-circuits, and print `sqlite3_errmsg(db)` on failure. If open itself failed, `db` may be a handle with an error or may be null, and sqlite3_errmsg should cope with either. The step loop has to record the last return code. Stopping on a result other than `SQLITE_ROW` does not mean success, so it must be `SQLITE_DONE`, and `sqlite3_reset` must also return OK. Both are checked after the loop. A failed bind is skipped too. The final `sqlite3_finalize` and `sqlite3_close` only repeat errors the loop already looked at, so I cast them to void on purpose and say why in a comment.

`PrimeAndStore1000` also needs `primeAutoInc` and `insert` wrapped. That benchmark has no transaction, so it keeps measuring autocommit inserts. The timing structure stays the same everywhere: Pause/Resume sit where they were, and only the transaction scope moves into its own block inside the resumed part. The `kFilter` constant and the other fixtures are untouched.

There is no real test to write for benchmark code. The check is that a normal run still reports the same `rows` counter as before. After that, I should break the fixture on purpose, for example with a directory we cannot write to or a wrong table file name. That run should print the "what failed: text" line and exit non-zero, not produce timings. Forcing a bad SQL string in `StraightRead` should show the sqlite error message.